The key-count and key-position benchmark only measures tables opened exclusive. Shared mode is where a count can quietly fall back to reading the whole table. Each shared count has to take the structural index's lock and check the table's count to be sure no other handle changed a deleted flag. Today nothing shows whether those shared figures stay flat from 1,000 to 1,000,000 records. I want the benchmark to also run both tables opened shared, print the same figures and ratios for that mode, and fail if any shared figure for the large table is more than twice the small one.

Right now `RunTable` does everything for one table in one go. It writes the journal, opens it with `new_area`, builds the CUENTA+DTOS(FECHA) tag with `IndexOn`, measures the first count and the filtered count, and then the four judged figures. At the end it closes the area and unlinks the .dbf and the .cdx. `main` calls it for 1,000 and 1,000,000 records, and then loops over `kNames` to print the ratios and set `ok`. The table is always opened exclusive, so the shared path, with its lock and its check of the table's count, never gets timed.

The plain way to add shared mode would be to call `RunTable` twice per size with a flag. But it rebuilds the journal and index every time, and then deletes the files. Writing and indexing a million records twice is wasted time, and it would also change what a shared run measures. So I'm splitting it. A new function writes the journal, opens it, builds the tag, and closes everything. `RunTable` then takes a path and a `shared` flag, sets `options.shared`, and opens the existing file. It picks the tag with `area.SetOrder(1)` instead of building it. The cleanup moves to `main`, which unlinks both .dbf and .cdx files and removes the folder after both modes have run. I need to confirm that reopening a table with its structural .cdx actually attaches the index, so that order 1 is the CUENTA+DTOS(FECHA) tag. I also need to confirm that `SetOrder` works the same way for a shared open.

The comparison loop moves into its own function that takes a mode label. That way each mode prints its own heading and its own "MORE THAN TWICE" marks. `main` loops over false and true and combines the results into `ok`. The loop uses short-circuit `&&`. Once an earlier step fails, the later runs and comparisons are skipped, but the files are still cleaned up, because the unlinks come after the loop whatever `ok` is.

I'm leaving the filtered count out of shared mode. It reads every record each time anyway, it's printed but not judged, and on a million records it would only add time. To keep the existing sanity check working, `filtered` starts out equal to `count`. The check `filtered != count || count != records - records / 10` then still checks the unfiltered count against the expected number of live records. `Sets().deleted = true` is still set for each run.

One edge case: the first count learns which records are deleted, and in shared mode that learning might be thrown away or redone because of the count check. That's why it stays "not judged" in both modes. Each judged figure in shared mode now includes taking the lock and reading the table's count. The point is that this cost stays constant and doesn't grow with the table. I'll update the header comment to describe the second pass and why shared counts cost more.

The test to pin down is that all four figures — key count, key position at the bottom, go to key number at 50 %, skip 1000 — stay within twice the small table's values for both time and records read, in both exclusive and shared mode. The counts must also equal records minus the deleted tenth, and the positions must be right. If any of these fails in either mode, the program exits 1.